The cable-topology tests never look at a cable that crosses a plan border onto a joint held in the neighbouring plan's network file. The case that needs pinning down is an abandoned border cable whose continuation in the neighbour is abandoned too, ending on that joint. The end should be linked to the joint across the border. An abandoned joint should close the cable with no finding, and a joint in service should raise finding 2061. Without this test a regression in cross-border matching or in the abandoned-joint rule would go unnoticed.

The fixture's `planDuDossier()` always looks up the plan named `kPlan`. It finds that plan's record in `contexte_.planInfos` through `dossier_chercherPlan`, loads its footprint from `contexte_.fichierEmprises` filtered on `{kPlan}`, expects exactly one footprint and sets both masks to 62. The new scenario uses the three-file network plan from `pf::planTroisFichiersReseau()`, whose name is `p.nom` and not `kPlan`. So I need `planDuDossier` to accept a plan name. The least intrusive way is an optional parameter `nom` that defaults to `kPlan`, used both for the lookup and for the footprint filter. Every existing caller keeps working unchanged. A separate helper would only duplicate the body.

The scenario has these parts. I build the three-file plan and take its second border cable, `c.reseau.bordure.at(1)`. I give it the abandoned symbology of the EL2 file: level `RéseauAbandonnéEle`, colour 0, weight 2, line style `ST_ABAND`. I do this by replacing the element in the builder's first model. I apply the same treatment to the matching continuation in the east neighbour built by `pf::voisinEstTroisFichiers`. Next I draw a `1RJONC` cell on the neighbour's EL2 file with a `pf::CrayonReseau`. It sits half a unit past the cable's end, `extremitesBordure.at(1)`, so it lies across the border. In one pass it goes on the abandoned level, in the other it uses the default level. Both plans are saved into the same folder before `initialiser()`. The plan must come after the neighbour so the folder sees both.

I loop over the two joint variants inside a single test rather than writing two tests. Each pass calls `SetUp()` and `TearDown()` explicitly so the folder is rebuilt, and a `SCOPED_TRACE` labels the variant in any failure output. This keeps the shared construction in one place. It also means the fixture's own SetUp and TearDown run around the loop too, which should be harmless as long as they are idempotent. I should probably double-check that.

The linkage check does not go through the finding pipeline. I open the neighbours with `cable_ouvrirPlansVoisins` and open the plan, then fill a `verreseau` with both accessory catalogues and run `drap_verifierDrapeaux`. After that I assert that the node at the cable's far end, fetched via `harnais::noeud(reseau, bord, false)`, has the joint as `idVoisin`. This pins down the cross-border match itself, independent of whether the cable checks report anything yet. For that helper I need to include the network harness header. Afterwards I close the theme model and every neighbour and call `cable_viderTemp`, so the full verification starts clean.

The expected findings are empty for the abandoned joint and a single 2061 on `bord` for a joint in service. The cable checks are still gated by `kControlesCablesEnAttente`. While that flag is set I only compare findings when it is false, and I skip at the end with a message saying the cable checks report nothing yet. The linkage assertion still runs either way.

Edge cases to keep in mind are these. The footprint filter must return exactly one entry for `p.nom`, and the joint offset must land inside the neighbour's footprint. The continuation chosen must be the one that carries index 1 on both sides. Saving must yield a non-empty fp2 path for both plans, and I assert that so a silent write failure stops the pass early.